The unit-file test suites contain loops that feed hundreds of randomly corrupted byte buffers to the unit document and run-length readers and only check that nothing crashes. They slow every run, assert no specific behaviour, and a failure would be hard to diagnose. The regular suites should keep only deterministic, targeted cases for bad files, so that each test states what it expects.

In the BadUnitFile fixture, RandomBytesNeverCrash runs 300 rounds seeded with std::mt19937(7). Even rounds resize the good file to a random length under 3000 and fill it with noise, then force byte 32 to 5 or 6 when the buffer is longer than 36. Odd rounds overwrite 4 random bytes. Each buffer is written to disk and opened twice, with the tool-data flag on and then off. The run-length test does the same kind of thing: 200 trials with 8 byte flips each, and it swallows FileError. Neither loop checks a result. Because the seed is fixed, they also probe the same inputs on every run, so they add little coverage while costing file writes and repeated opens. Lowering the round counts would make them cheaper but would still leave them without assertions, so I am taking them out of the ordinary suites altogether. Crash-hunting on random input is better served by a dedicated fuzzing setup.

The deterministic checks stay. These are ZerosAreAFileOfAnotherVersion, with its exact version-0 message, and the refusedWith cases plus the all-zeros EXPECT_THROW in BadCountsAndOffsetsAreRefused. Once BadUnitFile no longer uses <random>, I can drop that include. In the other file I still need to check whether anything else uses std::mt19937 before I remove its include. The forced version bytes 5 and 6 hint at version paths worth covering, so I need to confirm that a targeted test exercises them.